When the tutorial player reports that it has ended, or tells us which data folder it uses, the editor's state changes at once, even while the editor is busy. These changes should wait until the editor is idle, and tests must be able to control when they run.

Today HandlePlayerRequest applies two requests straight away. For kCodePlayerEnds it calls ClosePlayer and then clears dataFolder_. For kCodeDataFolder it sets dataFolder_ from DataFolderOf(programFolder_, request.Name1). Because this happens inside the request handler, the editor's state can change while the editor is in the middle of other work. Other requests still reply through AnswerPlayerRequest, and I leave that path alone. ClosePlayer also stays immediate.

I will add a public Defer hook, a std::function that takes an action. This follows the pattern of OpenOther, which tests already replace. A private Act helper runs the action through Defer when Defer is set, or at once when it is not, so behaviour without a hook stays the same. The lambda for the data folder has to copy request.Name1, because the request may be gone by the time the deferred action runs. It also captures this, so whoever supplies Defer must not let the action outlive the link; I will probably need to check the owner for that. Tests should pin down three things: with Defer set, dataFolder_ stays unchanged until the queued action runs; without Defer, the change is immediate; and the copied name is the one that gets used.